The preplay tables class (VL_TABELLEN) leaves all its data public. The table generator and the tests write straight into its point tables, discard proposals, open-game tables and null table, and even the loader's bookkeeping (how many entries were skipped, whether the null file loaded) can be changed by any caller. The class should own its data. Callers should be able to build the table data as a plain value and hand it over whole, and read it back the same way. The load status should be read-only. The generator must keep writing exactly the same files.

Right now the generator works directly on a VL_TABELLEN. The rules-of-thumb setup, fillDiscardProposals and fillOpenTables, writes into its discardTable and openTables. fillPointTables stores into suitTables and the other point tables. The levelling path passes whole VL_TABELLEN objects to levelTables, which copies the reference's null levels and blends the point tables. Only fillNullTable already goes through a method, setNullValue. Everything else depends on the fields being public.

I want the class to stop exposing its members. The plain data (suit, trump, jack and open tables, discard table, pairings, null table) moves into a nested VL_TABELLEN::Contents value. The class hands that value out through contents() and takes it back through setContents(). skippedEntries and nullLoaded become read-only accessors. Probably the point is that the class can then keep whatever it derives from the data in step, because every change comes through one door. I still need to check what setContents does besides storing.

In the generator, the simplest fit is to let the fill helpers take a VL_TABELLEN::Contents& instead of the whole object. They only touch data fields, so their bodies stay as they are. rulesOfThumbTables builds a fresh Contents, fills the discard proposals and open tables into it, and then moves it into a new VL_TABELLEN. levelTables also works on Contents. In main I copy tables.contents(), level it against reference.contents(), and set the result back before saving. I could have added a mutable reference accessor instead, but that would bring back the open door the change is meant to close.

Order matters in the sample path. fillPointTables has to start from the current contents, not from an empty Contents, or the discard proposals, open tables and pairings set up earlier would be lost. fillNullTable goes through setNullValue on the object, so it has to run after setContents. If it ran before, the null levels would be overwritten by the copied contents. I put copy, fill the point tables, set back, then the null table into one helper, fillFromSamples, and call it after both the first round and the refinement round. That keeps the two call sites from drifting apart. Copying the whole Contents once per round costs little next to playing the deals.

The tests that poke fields have to follow. The ComputerPlayer and Vorlogik tests build a Contents, set the cells they need, and hand it to a VL_TABELLEN. simpleTables and filledTables do the same. filledTables still sets the null levels through setNullValue after setContents. The round-trip and shipped-tables tests switch to nullLoaded() and skippedEntries(). The generator's levelling test fills its open and reference data as Contents, sets a reference null value, and reads the output through out.contents(). Any other code that reads members directly, such as the loaders and the logic classes, still needs a look.

The tests should pin down that the output does not change. The same seed must still give the same files, and they must load back with skippedEntries() at zero. Levelling must still give the blended values, or the reference's when blending is off, and the output's null table must equal the reference's. A full round trip of every table through saveToFolder and loadFromFolder should still match cell for cell when compared through contents().